The pacing test for a pushed file prints each viewer's pictures per second counted from that viewer's first picture. The log therefore hides how long a viewer waited after joining before anything arrived. A viewer that received nothing prints an empty row, which tells us little. The printed row should instead count from the viewer's join, so startup delay shows as leading zeros. The checks should still count from the first picture. A short viewer should not stop the remaining viewers from being reported.

Today `PerSecond` takes the pictures and an end time and starts its buckets at the first picture's `receivedMs`. If there are no pictures it returns an empty vector. The test uses that one result both for the printed line and for the assertions. So the output never shows the gap between joining and the first picture, and an empty viewer prints nothing useful. The assertion on `rows.size()` is an `ASSERT_GE`, so one viewer with too few seconds ends the loop, and the later viewers are never printed or checked.

I'll have `PerSecond` take the start time from its caller instead of deriving it. The assertions keep their current meaning: when there are pictures, they pass `pictures.front().receivedMs` as the start, and an empty viewer gets an empty vector as before. For printing, I call it a second time with `ends[i] - kWatchMs` as the start, which is probably the viewer's join time. With an explicit start, an empty viewer prints a row of zeros covering its watch time. I'll also relabel the printed line to say the counts run from the join.

One edge needs a look. Any picture stamped a full second or more earlier than the given start would make `(receivedMs - first) / 1000` negative, and the cast to `size_t` would wrap it. I'll check that the loop's bounds test skips such an index. Switching to `EXPECT_GE` lets the per-second checks run even on a short row, and those checks index only within `rows.size()`. The test should still show, for every viewer, a first picture early on and some pictures in every following second.